Reading a JAM message area is slower than it should be. Every load copies each header's subfields into a separate vector and builds a string for every subfield, even when the caller never looks at them. It also concatenates the shown text into a fresh copy. Scans over large areas pay for this on every message. Reading should do less copying without changing what callers see.

Right now load_stored reads the subfield block into a temporary byte vector, through window_read when cached or read_exact otherwise. It then walks it with for_each_subfield and pushes a Subfield with its own std::string for each entry. The text goes through the same two-way read. present produces the final text directly. Most of that work is wasted on paths that only need the fixed header.

I'll have Stored keep the raw subfield bytes in a new subRaw string. load_stored then only fills that, and a separate parse_subs builds subs when someone needs them. Windowed reads should assign straight from the window buffer into the string instead of going through a temporary. present will hand back the trailer (SEEN-BY, PATH, Via), and shown_text will append it to the stored text, adding a CR first if the text doesn't end in one. That lets commit_existing move s.text into m.text rather than copying it.

Every caller that uses subs must now call parse_subs, for example current_stored. I still need to check the others. encode_header must also set subRaw so it matches the encoded bytes. Tests should pin down that the shown text is byte-identical for text with and without a trailing CR, and with an empty text. Subfields must also round-trip through the write path and then a fresh load.